A formula over a position figure shows a number where the figure itself shows nothing, on rows without a position or after a position is given up. Examples are "posPL * 2", "-posPL", "not posPL" and "posPL / 0". Such formulas, and cells that read them, should come out empty, just as the figure does.

Today a missing figure carries the smallest normal double as its value, and the formula holder already treats that mark as "no value" under the name kNoValue. The evaluator does not treat it that way. Negate, Not and every binary rule compute with the mark as if it were a real number, so posPL * 2 produces a tiny number that is not the mark, and Not of it gives 0. Both then display as values. I want to define the mark once, in operator_rules next to the text-operand rule, as kMissing with IsMissing. The formula holder's kNoValue should then alias it rather than repeat the literal.

RunProgram should pass the mark through unary operations and make any binary operation with a missing, non-text operand return missing. This should take priority over a failure, so the final check for a missing top comes before the failed test and missing / 0 stays missing. EvaluateOneBar should report no value for a missing result. A test should cover every operator family, including comparisons, and/or, max/min, a text comparison and ColNamed, on held, empty and given-up rows.